Reading xlsx sheets has three problems. ISO 8601 times with more than three fractional digits are cut to the millisecond instead of rounded as the displayed serial would be, so 23:59:59.9995 should become the end of the day. XML error messages in sheet data give line and column numbers counted from the start of an internal chunk rather than from the sheet part, so users cannot find the bad byte. And a cell whose `<v>` is empty, as some writers emit for formulas with no cached value, should be read as having no value.

ParseIsoTime reads the fraction after the seconds with a scale that starts at 100 and is divided by ten for each digit. After the third digit the scale is 0, so every later digit adds nothing and the fraction is truncated. A serial's time is rounded to the millisecond before it is shown, so "12:00:00.9996" should give 12:00:01.000, not .999. I will keep the first three digits as the millisecond value and look only at the fourth digit, rounding half up when it is 5 or more. If there are fewer than three digits I pad with zeros.

Rounding can push ms to 1000. Passing that to TryEncodeTime would probably be rejected as an out-of-range millisecond. I could carry the extra second into seconds, minutes and hours, but that cascade is clumsy and breaks at 23:59:59. Instead I call TryEncodeTime with ms set to 0, only to check h, m and sec, and compute the fraction directly as total milliseconds over kMSecsPerDay. Then 23:59:59.9995 gives exactly 1.0, as the new comment promises. The 24:00:00 check still requires ms == 0, so a fraction that rounds down, such as 24:00:00.0004, also counts as the end of the day.

The error positions are wrong for two reasons. First, TSheetDataParser wraps its bytes in "<rows>", so expat's column on line 1 includes those six characters. Second, the parser only ever sees the chunks fed to it, and the stream reader has already consumed the sheet head and any earlier chunks. My plan is to give the parser an origin, the position in the part of its first byte, and to add a Position() that reads expat's line and column. On line 1 it subtracts the wrapper columns, clamped at 0, and then appends the result to the origin. Feed and Finish will report errors with XmlErrorTextAt using that position. TTextPosition has to follow expat's counting: "\r\n", "\r" and "\n" each end a line, and columns count characters, not UTF-8 continuation bytes. Otherwise the numbers drift on CRLF files or non-ASCII text.

Outside this file, the stream reader needs to track where merging has reached. It advances over the head before erasing it, and after each cleanly parsed chunk it appends that chunk's end position. It then hands that position to the sequential parser it creates when a chunk fails or breaks off. Workers parse with the default origin, since they cannot know theirs. Their recorded End has to be taken before Finish, so that the closing "</rows>" is not counted. XmlErrorText keeps its wording and becomes a thin wrapper over XmlErrorTextAt.

For EndCell, a non-inline cell currently counts as carrying a value as soon as a `<v>` was present, even if it was empty. A writer that stores every formula without a cached value then produces an empty value. That probably fails to parse as a number or an error, or turns into a spurious empty string. I will require a non-empty value_ for every type except inline strings, which keep their own flag.

Tests should pin down several things. For times: ".9995" at 23:59:59 gives 1.0, ".12345" rounds to 123 ms, ".1236" rounds to 124 ms, and ".1" gives 100 ms. For errors: malformed XML on the first line right after the head reports a column measured from the part. An error inside a later chunk, reached after several chunks were merged in parallel, reports the right line across CRLF line endings and multi-byte characters. For empty values: `<c><f>..</f><v/></c>` and `<v></v>` with t="n" and t="s" are skipped, not failed.